After the app has been closed, the first sync on the next launch undoes some of the work the user did in Reminders in the meantime. A mapped reminder deleted while the app was closed comes back, because the server snapshot is applied as though the local copy had simply gone missing. A recurring reminder completed while closed loses that completion, because the server's open occurrence overwrites it. Deletions and recurring completions made while the app was not running should reach the server. A reminder that is only out of reach, for example because its account is switched off, must not be deleted everywhere.

Today the restart pass in runRestartSyncPath applies the full snapshot with applyCloudEnvelope without moving the push cursor, and then lets the reconciliation decide what to upload. Nothing compares the reminder mapping index with what the local store now holds. A local ID that is still mapped but has vanished from the store looks the same as a reminder the server has and we lack, so the snapshot recreates it. The same thing happens to a recurring reminder completed while we were closed. The server still holds an open occurrence with a repeat, and applying it overwrites the completion before anything can split it into a completed copy and the next occurrence.

For deletions I want a helper, mappedRemindersDeletedWhileClosed, that collects every mapped local ID missing from snapshotPayloads. It has to run before the pull in runCloudSyncSteps, and only when cloudPushCursorNeedsRebase, because by the time the restart path runs the pull may already have changed local state. One guard matters a lot here. If every mapped reminder is missing, I read that as the store being unreadable or empty for some outside reason, not as the user deleting everything. In that case I log the count and return nothing. I sort the result so the order of deletes stays deterministic.

Then pushDeletesMadeWhileClosed in the restart path turns those local IDs into server IDs and deletes them with deleteCloudReminderIfPresent. It skips any reminder whose remote list maps to a local list that is absent from listDirectory. In that case the reminder probably went with its list, which may only be out of reach (an account switched off), so it should come back as it does now rather than be deleted on every device. If the server already lacks the item, I log that and still forget the mapping. The deletes run inside a mapping mutation batch, and I check ensureSyncStateEpoch after each await. I save the remote identity cache whether the loop finishes or throws, provided the epoch has not changed, so that deletes already made are not retried against stale mappings. Any failure is rethrown afterwards. The caller removes the deleted server IDs from first.items so the snapshot no longer resurrects them.

For recurring completions, splitRecurringCompletionsMadeWhileClosed looks at remote items that are not completed and have recurrence according to RecurringCompletionPredicates. It checks each one against the monitor's state for the mapped local ID. The comment I'm leaving explains why: a completed reminder's payload carries no repeat, so the store's hasRecurrenceRules is the only reliable signal. The matching IDs go to the monitor's split routine in a single call, and I log the count when it reports work done. This has to happen before applyCloudEnvelope, not after, because after the apply the evidence of the completion is gone.

I considered folding deletion detection into the reconciliation planner instead. But the planner only sees the envelope after it has been applied, and by then the resurrection has happened. Handling it ahead of the apply keeps the planner unchanged. This needs new headers: the predicates header, CloudDeletes for deleteCloudReminderIfPresent, and algorithm for any_of and sort. It also needs new SyncText log prefixes, and runRestartSyncPath has to take the list of deletions.

Tests should check the following. A mapped reminder deleted while closed is deleted on the server, its mapping is forgotten, and it does not reappear locally. When every mapped reminder is missing, nothing is deleted. A reminder whose list is also missing is kept and restored. A delete the server reports absent still clears the mapping. A failure partway through still saves the cache for deletes already made and surfaces the error. A recurring reminder completed while closed ends up split instead of reopened, and an ordinary open recurring reminder is left alone.